A single container master row can today only be handled as part of a whole-sheet import or export, because the column layout comes from the surrounding table. I want a row to be read from, and written to, a sheet on its own: it should pick up or emit the header itself, map columns by name, and honour the unit. That lets callers copy or inspect one row without rebuilding the table machinery. Columns marked unset should read as empty cells.

Probably the table-level import finds the header, builds the column mapping and then fills each row. A row therefore cannot be read or written without that owner. I want `CtrRow` to carry its own `headers` and `cols`. `readRow(book, r, withHeader, unit)` should read the header at row `r` when asked and take data from the row after it. If no header is requested, it reuses the mapping it already has. `writeCells` should mirror this: write the header line first if requested, then the values under it. The position in the master table (`jRow`) stays with the caller, so the row reader leaves it at -1.

The edge case I care about is the unset column marker. If `cols[kCtrColNoseLength]` or `cols[kCtrColDoorWidth]` holds `kExlUnset`, reading must treat that column as an empty cell, not index into the sheet. `dzNose` then falls back to 0, and the other fields still come from the mapped columns. Writing has to convert back through the unit. It also has to keep integer-valued lengths as plain text like "12032" and keep fractional numbers such as 26000.5 as numbers.

The test should cover the whole round trip on the full 100-column header. It reads row 0 with a header and checks the header text at index 3 and the length 12032. It then blanks the optional columns, rereads without a header, and checks the defaults. Finally it rebuilds the cells from the headers, writes them at row 3 into a fresh sheet, saves it, reopens it, and checks the header cell, the ID, the raw text values and the numeric value in their columns.